Some test files no longer match the project's formatter style. One line in the export tests runs past the column limit, and a row in an expected-text vector is not aligned the way the formatter wants. Reformat them with no change in behaviour, so that format checks pass.

In the test WithoutTheHostsManagersTheAccountBindingRefuses, the declaration of `marked` puts the whole `std::any_of` call with its lambda on one line. That line goes past the column limit, so I break it after the `=` and indent the call on a continuation line. In NothingChosenGivesTheTwoSkippedBlocks, the initializer for `expected` is laid out as two rows of four items. The formatter aligns the second row's last `kRow` with the column of the first row's last `kRow`, so padding goes in before it. A test in the GoogleManager cases table has the same overlong-row problem, so the wrap is probably needed in more than one file.

The strings themselves must stay exactly as they are, because the `std::search` match depends on them character for character. So must the lambda condition (level `'*'`, text `"0"`). The EXPECT lines also stay as they are. Only whitespace and line breaks change, so no new test is needed. The existing tests passing unchanged, and the formatter reporting a clean result, would confirm the change.